The log header exposes a public test hook, ScopedLogCaptureForTesting, that any production code could construct to divert every log line. Capturing log output should only be possible from test support code, so the production header no longer offers a public way to do it.

Right now the log header declares ScopedLogCaptureForTesting with a public constructor and destructor. The constructor stores the sink in the mutex-guarded Capture state, and the destructor resets it. The class comment says it is not for production code, but nothing enforces that. I want the production side to keep only the mechanism: a LogCapture class with one private static set(Sink), where an empty sink goes back to writing lines. The RAII wrapper becomes testing::ScopedLogCapture in testing/log_capture.h, and it is declared a friend so it alone can call set. A friend accessor keeps the hook out of production headers without needing a link-time seam or a global setter that anyone can call.

In the implementation, set has to take the same lock and either install a shared_ptr to the sink or reset it. Then currentSink() and the code that calls it keep working unchanged. Every user of the old class needs the new include and the new name: the log tests, the store, script bridge, notifier and memory warnings tests, and the benchmarks. A test should confirm that lines reach the sink while a capture lives and are written again after it ends.